The deferred-refresh test plays random sequences of drawing, blitting and reading, and checks them against immediate refreshes. It never generates the map a second time, yet hosts do exactly that when they rebuild their screen, at the same size or a new one. That is where a refresh still owed at the moment of regeneration, and the blanking of the old window, can diverge between the two refresh modes. The random play should also regenerate the map now and then, at both sizes, reload its pictures as a host would, and run on more seeds.

Today the fixture's play routine sets the transparency and calls Generate once at 320×256. It then loads three pictures and composes a fourth from them, so `keys` holds four entries. The step loop draws its operation from pick(40) and runs until the final branch, which compares the faces. Nothing in the sequence regenerates. Generate is changing: it no longer settles first. When there is a widget it drops the owed refresh and owes a blank in its place. It also creates its layers without clearing them and snapshots more state into the view geometry. None of the regeneration path is exercised by this test, which is the one most likely to catch an order-dependent mismatch between deferred and immediate refreshes.

I'll turn the setup into a `generate(width, height)` lambda. It calls Generate, clears `keys`, reloads the three pictures and rebuilds the composition. That way the first setup and every later regeneration follow the same path, and `keys` always ends with four entries. The step loop indexes it with pick(4), so that count matters. I considered keeping the old keys across regeneration, since the comment expects the same keys back. Reloading is closer to what a host does, though, and it does not make the test depend on key stability.

A new branch, op == 40, needs the range widened to pick(41). Inside it, a < 7 regenerates at 320×256, which covers the "same size, draw over old layers" case. Otherwise it regenerates at 384×224, so the layers and view change shape. Both sizes divide evenly by the 32-pixel map square, so Generate's odd-size check does not reject them. Because regeneration is now one of 41 operations, I'll add seeds 5, 16, 39 and 122 to the existing ones. That gives more sequences a chance to regenerate while a refresh is owed and then read or paint afterwards.

What the test should pin down is that after any regeneration, every later read, paint and piece of state matches the immediate-refresh run. That covers a refresh owed before Generate and dropped, the blank owed afterwards, layers that are never cleared but must be fully filled, and view geometry from the old size not leaking into the new one. The whole-image comparison across look settings lives in the Output test for regeneration. This test adds the interleavings with deferred refreshes, which that single scripted comparison cannot reach. The box-count check after each seed stays as it is.